When a long note opens, its first part shows at once and the whole note is read on a background thread. But when that reading arrives, the window's thread still writes the Markdown cache's part for every paragraph of the rest before the remaining slices go in. On a big journal this is a noticeable stall, just when the user may be scrolling or typing. That per-paragraph work needs only the note's paragraphs, so it should happen off the window's thread. The cache must end up exactly as it does now, including when the user has already edited the first part.

Today `expectTail` flushes dirty entries first. It then takes a buffer sized for `wholeText`, copies `m_text` into it, and loops over every paragraph from `from` to the end. For each one it pushes an `Entry`, records its start, calls `blockPart` with the entry above, and appends the part. At the end it compares the result with `wholeText`, calls `replaceText`, and adopts the note's own text when nothing has changed. All of this runs on the window's thread, inside `NoteLoad::wholeRead`. The cost grows with the length of the note, while the head's share is small.

The parts only depend on the paragraphs and on keys carried from the entry above. So I plan a static `prepareParts(whole, form, wholeText)` that runs the same writing over every paragraph of the whole note on the reader thread. It produces a `PreparedParts` object holding the entries, the starts, the runs they name, the joined text, and an `asLoaded` flag. `expectTail` gains an optional `prepared` argument. If the prepared entry count matches `whole.paragraphs.size()`, a new `takePreparedTail` can adopt the tail's entries as they are. It checks that the keys the tail depends on, the counter and the run after the document's last block, agree with what was prepared. If they agree, it puts only the current first part's text in front of the prepared tail. If they disagree, or nothing was prepared, the existing loop still runs unchanged.

I rule out sending the finished cache text back and swapping it in whole. The user may have typed in the head while the reading ran. The head's entries and text must stay the cache's own, and the tail must be re-keyed off whatever the last head block now ends with. Since the runs are prepared in their own vector, `runIndex` no longer seems to have a caller. I still need to confirm where `blockPart` gets its run indices before I drop it. The prepared entries' run indices will probably have to be remapped into `m_runs`.

On the header side, `Entry` must be declared ahead of the public section so that `PreparedParts`, defined after the class and befriending it, can hold `std::vector<Entry>`. `<memory>` has to be included. `NoteLoad` needs the full cache header, because its reading struct now owns a `unique_ptr` to the nested type. The reader lambda fills both the paragraphs and the parts. `wholeRead` passes the parts on to `expectTail`.

Tests should cover the same cache text and entries in three cases: with prepared parts, without them, and when the head was edited before the reading arrived. The last case is why the `setReadingHeld` hook exists: it lets a test type first and then release the reading. They should also cover an edit that changes the last head block's counter or run, which must fall back to the existing loop. Finally, when nothing changed, the cache's text should be the note's own, with nothing rewritten.